Keyboard users lose input in tabbed windows. After Ctrl+Tab the tab changes, but the cursor stays in a box on the tab that is now hidden, so the digits they type go somewhere they cannot see. Clicking a tab has the same effect, and Ctrl+PageDown and Ctrl+PageUp do nothing. The cursor should move to the first box of whichever tab comes into view. Separately, Esc should close the windows that only inform or ask, writing nothing, with the focus visibly drawn when they open. The print dialog's copies box menu should also be in Greek.

Today `TabCycler::install` takes only the window and the tab bar. It moves the bar's current index forward on Ctrl+Tab and wraps from the last tab to the first. The existing test shows that Ctrl+Shift+Tab leaves the index where it is. The test sends its key to a single line edit outside any page. Nothing ties the tab bar to the widgets each tab shows, so the cycler cannot know where the cursor should go. The focus stays on whatever had it, and in a form like the area window that is a box on a tab no longer in view.

The fix is to give the cycler the pages alongside the tab bar, in tab order. Whenever the current tab changes, it puts the focus into the first box of the matching page. I prefer hooking the tab bar's current-index change over handling focus only inside the key handler. A mouse click, a programmatic `setCurrentIndex` and a keystroke all pass through that change, so the cursor follows in every case from one place. The alternative of each form moving its own focus after a tab switch would repeat the same logic in every tabbed window, and each one would drift.

Ctrl+PageDown and Ctrl+PageUp are the usual keys for next and previous tab, so the cycler should take them too. PageUp from the first tab wraps to the last, just as Ctrl+Tab wraps from the last to the first. Ctrl+Shift+Tab keeps its current behaviour, and the test still asserts that the index does not move. The callers of `install` (the area window, stoixeia and any other tabbed form) need to pass their pages; those call sites still need a look.

For the informing and asking windows (help, error_trig, palaia, Form13, Form2, Form14 and stoixeia), Esc should act as their Cancel does. That must hold even after something is typed in the focused box or a choice is made in the EPILOGI list. No file under the home folder may change and no message may appear. Each should also open with `Qt::WA_KeyboardFocusChange` set, so the focus ring is drawn on its first box from the start rather than only after the first Tab. The copies spin box in the print dialog has a context menu whose entries come from the `QAbstractSpinBox` context. That context needs Greek entries in the translations, so "&Step up" reads "&Αύξηση".

The edge cases are window destruction and focus. A window may delete itself on close, so the test holds it in a `QPointer` and accepts either a null pointer or a hidden window. Focus only settles on a shown, active window, so the tab-cycling test now shows the window and makes it active. It then sends each key to whichever widget has the focus at that moment, falling back to the tab bar.

The tests should pin down several things. The cycling test should check that the focus lands inside the new page after Ctrl+Tab. It should check that Ctrl+PageDown and Ctrl+PageUp move and wrap, and that Ctrl+Shift+Tab does not move. It should also check that setting the index directly, as a mouse click would, carries the cursor along. A parameterised test covers Esc for each of the seven windows and compares a snapshot of the home folder before and after. The translation check goes into the existing Greek-dialogs test.